When a player registers their own ticket with rising stakes, the later shots are priced the way the program's own slip is. The line's total is scaled and then split among the bet types in the first shot's proportions. That can produce stakes off the game's 0,50 € grid, so the shop won't accept the ticket.

Each bet type's stake should instead grow by the spending plan's multiplier on its own, land on the 0,50 € grid, and never drop below its first-shot stake.

Today `posta_scalata` does three things in cents. It multiplies the stake by the shot's multiplier (at least 1), rounds to the nearest `CENTESIMI_PASSO` step with the half going up, and floors the result at `CENTESIMI_POSTA_MINIMA`. Registering a schedina with progression uses `Progressione::piano`, which scales each line's total and shares it among its bet types as the first shot shares it. For a player's ticket of estratto 0,50 + ambo 1 at multiplier 1,5, that split gives non-grid stakes. What I want is 0,75 rounding up to 1,00 and ambo 1,50.

I'll move the multiply-round-to-step part into a private helper, so both callers round identically. `posta_scalata` keeps its minimum floor. `posta_di_sorte_scalata` instead floors at the bet type's own first-shot stake, since a single sorte can legitimately start below a whole line's minimum stake.

I won't change the meaning of `piano`. The program's slip still needs the shared behaviour, and already-registered tickets saved as "piano" must keep pricing as they did. So I'll add a third progression, `per_sorte`, serialised by name and parsed back, with unknown names still rejected. `biglietto_del_colpo` scales only stakes above zero per bet type. The CLI and GUI switch their progression option to it.

The test should pin down the shot-two slip text, "Estratto 1,00 € · Ambo 1,50 €". It should also check the committed cost of 7,00 over three shots, which exercises both the rounding and the growth.